The text section's test fixture builds everything by hand. It makes its own editor, wires the editor's document-changed signal to the section's refresh, sizes the section to 276 px wide and shows it, and keeps its own helpers for reading an element and counting undo steps. The other inspector-section tests need the same setup, so this copy drifts from theirs. I want the text tests to use the same shared setup as the other section tests, so the routing they exercise matches the inspector's. Every existing text test should keep its assertions and still pass.

Today `Text` derives from `InspectorTest`. Its `open` builds a Letter page with a single text element, makes an `LWEditor` with that element selected, and constructs a `TextSection` that it owns through a `unique_ptr`. It connects `docChanged` to `section->refresh()` itself, resizes the section to 276 by its size hint, and shows it. It also defines `text()`, `frame()` and `steps()` by going through its own `editor`. The comment admits that the refresh wiring copies what the inspector's routing does. That is the weak spot: if another section fixture wires or sizes differently, the tests stop agreeing on what "a section on show" means.

The shared section fixture already offers what I need, probably. Its `open` takes a document and a selection and builds the editor, `show<T>(args…)` constructs, wires, sizes and shows a section, `el(id)` reads an element, `steps()` counts undo steps, and `ed` is the editor. So `Text::open` comes down to making the element, recording its id, calling the base `open`, and keeping the raw pointer that `show<TextSection>(id, fonts)` returns. I still need to confirm that `show` does the same `docChanged`→`refresh` connection and the same sizing. The undo tests in `TypingClearsTheSampleAndCoalescesWithinTheWindow` and `SlidersCoalescePerControlAndTogglesTakeStepsOfTheirOwn` depend on the section refreshing after `ed->undo()`.

The hard part is lifetime. The base owns the section, and `fonts` stays a member of `Text` because `TextSection` is handed a reference to it. Derived members are destroyed before base members. Left alone, the `FakeFonts` would go away while the base's section still exists, and anything the section does on teardown with its fonts reference would touch a dead object. I'll override `TearDown` to reset `SectionTest::section` first and then call the base `TearDown`. I qualify the name because the derived class now declares its own `section` pointer, which hides the base one. Moving `fonts` into the base would also fix the ordering, but only the text section needs fonts, and the explicit reset keeps the dependency visible where it arises.

Because `section` is now a raw `TextSection*`, every `section.get()` in the tests becomes plain `section`. That covers the `isVisibleTo` checks on the style picker and the sample note, and `QApplication::setActiveWindow`. Calls on `editor` become calls on `ed`: the `undo()` calls and `deleteSelection()` in `AGoneElementShowsTheStandByText`. `text()` and `frame()` now read through `el(id)`. The local `steps()` goes, since the base one should give the same count from the undo stack.

Tests that call `open` more than once need a look. `FamilyButtonStylePickerAndThePopover` loops over cases and reopens each time. With the old `unique_ptr` members, the previous editor and section were replaced on each call. Now the base `open` and `show` must release the earlier ones cleanly, and the new section must be built after the new editor, or a stale section will still point at a destroyed editor. I'll check the base's handling of reopening before relying on it.

The existing tests are the spec, so no assertion changes. They pin down the important behaviour: the sample note hides on first keystroke, edits coalesce within the window, toggles take separate undo steps, undo restores both the model and the `textEdit` contents with the cursor position, and a deleted element shows the stand-by values without adding steps. If all of those still pass on the shared fixture, the wiring matches. Teardown running clean under a sanitizer would confirm the fonts ordering.